A continuous attribute value written as the largest double (1.7976931348623157e308) is silently read as the missing value "?". That is a quiet data error. Such a value should be refused with the same "is out of the number range" input error that larger numbers already get, quoting the number as written and giving the line.

Today numberValue parses the text with strtod and raises an input error only when the result is not finite. The message is built here from echoedText. Exactly the largest double is finite, so it passes and reaches eventValueDouble. There, a continuous column holds "?" as the largest double (Range::kMax), so the number becomes a missing value.

Only the event knows the column's type, so the refusal belongs in eventValueDouble. It needs the number's text for the message. I have the scanner intern the token text only when the value equals std::numeric_limits<double>::max(), which avoids interning every number.

I move the out-of-range message into one shared, noreturn helper in the input-error code, so the scanner and the event report it in identical words. That drops this file's use of EchoedText in favour of <limits>.

Integer and discrete columns should not change. Non-finite numbers still fail in the scanner as before. A test should check that the exact literal in a continuous column fails with the echoed text and the line number. It should also check that a slightly smaller number is still accepted and an overflowing one still errors.